The three budget tests for the CIM listener each repeat the same setup: global init, a listener on an ephemeral port keeping the share for the local broker, a recording consumer, and the head of an ExportIndication request built by hand. Each also stops the listener only as its last statement, so any assertion that aborts a test early leaves the listener running into whatever runs next. I want these tests to share one setup, and the listener to be stopped whenever a test ends, however it ends. Each test should keep checking exactly what it checks today.

Today `BodiesInFlightStayWithinTheirAddressesPartsAndLeaveTheBrokersFree`, `TheBrokersAddressesTogetherStayWithinTheTotal` and `ConsumersSeeWhoSentEachIndication` are plain `TEST`s under the `CimListenerBudgetTest` name. Each one calls `globalInit()`, builds a `RecordingConsumer` and a `CIMListener(0)`, calls `reserveForPeer("127.0.0.1")` (the second test also passes the handler "127.0.0.200"), adds the consumer, starts the listener, reads the port, and builds `head` from `exportIndicationHeaders()`. The first two then build the same "large" request, declaring `xml::MAX_BODY_BYTES` with `Expect: 100-continue`. Every test ends with `listener.stop()`. But all of them use `ASSERT_*` along the way, and a fatal failure returns from the test body before that call is reached.

The fix is a `::testing::Test` fixture of the same name. It holds the consumer, the listener, the port and the head as members. A `startFor(handler)` method does the init, reserve, start and head building, with the handler defaulting to empty so the two tests that do not pass one keep calling `reserveForPeer` the same way. `TearDown` calls `listener.stop()`, so stopping no longer depends on reaching the last line, and the trailing stops go away. `kBody` becomes a static constexpr member and `large()` a const method that builds the 100-continue request from `head`. The locals in the tests keep their name through `this->large()`, so the bodies stay as they are.

I keep `startFor` as an explicit call instead of putting it in `SetUp` because one test needs a handler and the others do not. A parameterised fixture or a second fixture would be heavier than one argument. Since `startFor` uses `ASSERT_TRUE`, a failure there only returns from the helper. So each test calls it through `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of letting it go on against a listener that never started.

That brings up an edge case. If `reserveForPeer` fails, `TearDown` still calls `stop()` on a listener that was never started. The same happens if a test fails before calling `startFor`. I need to check that `CIMListener::stop` accepts being called without a prior `start`. Members are also destroyed after `TearDown`, so the consumer outlives the stopped listener, which is the right order. The fixture declares the consumer before the listener, so the listener is destroyed first anyway.

In `ConsumersSeeWhoSentEachIndication` the request used to carry `Connection: close` before the export headers. Built from the shared `head`, it now comes after them, followed by `Content-Length` and the body. HTTP header order should not matter to the listener's parser, but that is a real difference in the bytes sent, so the test passing again is what confirms it. The status-line constants, the waits and the consumer-count checks stay unchanged.

No new test is needed. What should hold is that all three tests pass as before. If I force an early assertion in one of them, the listener should now be stopped and the following test should start cleanly on its own ephemeral port.